When the helper that launches an external tool cannot redirect the tool's standard output into the pipe, it ignores the failure and runs the tool anyway. The tool's output then goes to the terminal, and our reader sees an empty stream, so a query looks like it found nothing. Redirection failure should be reported on stderr and should stop the child, the same way a failed exec does. Also, when opening the tool pipe fails, the errno the caller sees is often overwritten by cleanup. Callers need the real cause. Whatever the pipe holds for the tool's lifetime must be released on every close.

In `start_child`, the vfork child calls `dup2(stdout_fd, STDOUT_FILENO)` and never checks the result. Only a failed `execve` writes the preformatted message and calls `_exit(1)`. If `dup2` fails, the tool still runs with our original stdout, and the parent reads EOF from the pipe, which looks like an empty answer. The child shares our memory, so it may only touch the message buffer set aside before `vfork`. For that reason I move the existing write-and-`_exit` sequence into a small `[[noreturn]]` helper, `child_failed`, and call it from both failure points. `_exit` still skips our handlers and stream flushing. `format_exec_error` is still fed `errno`, which after a failed `dup2` is dup2's error code. The message wording may read as an exec error, and that is worth a look. I keep `vfork` and do not switch to a different spawning mechanism, which would be a larger change than this needs.

In `tool_pipe::open`, `::close(ends[1])` runs right after `start_child` and can clobber errno before we return false. I save errno immediately after the call and restore it on the failure path. The `fdopen` failure path also runs `::close` and `close()`, so I capture errno first there as well. `hold_` is emplaced once the child exists and before `fdopen`, which means the `fdopen` failure path must release it too. `close()` currently returns early when `pid_ == -1`. I restructure it so it always resets `hold_` and still returns -1 in that case. The declaration of `hold_` is a header matter and still needs checking.

Tests should cover several cases. Passing an invalid stdout descriptor should make the child print its reason and exit with status 1, and `close()` should report a non-success status. A failed `open` should leave the spawn or fdopen errno intact. Finally, `hold_` should be empty after both a normal close and a failed open.